The messenger test that splits a peer's first frame across writes relies on a fixed 20 ms sleep between writes. On a busy machine the messenger may not have read the earlier piece in that time, so the test doesn't exercise the split it claims to. The test should wait until the bytes have actually been read, however long that takes.

Right now the test writes the handshake plus the first five bytes of a frame. It waits until the messenger counts one open connection, then writes three more bytes, and then sleeps with QTest::qWait(20) before sending the rest. The sleep is supposed to make the messenger's socket read those three bytes on their own. Nothing checks that it did. Under load the bytes can sit in the kernel and arrive merged with the remainder, so the test passes without testing the partial-read path. On a fast machine the sleep is simply wasted time.

I'll swap the sleep for a check that the bytes have left the receive queue on the messenger's side. The ReadOffTheWire helper used in the upload test takes a socket and the descriptor on the far side. I'll use it here with FarDescriptor to find the messenger's end of lp_peer, and wrap it in QVERIFY so a timeout fails the test instead of passing silently. The later coalesced two-frame write needs no change.